The console's web server accepts any --bind address without complaint. A user can expose the console to other machines over unencrypted HTTP without realising it. The help text also does not say what the default address is. Binding to a reachable address should be refused unless the user explicitly opts in, and even then a warning should be printed. Separately, the start address (URL) is printed only to stdout. Tools and scripts that launch the console cannot easily find it, so it should also be written to a file in the state folder.

Today main parses --bind straight into options.bindAddress and passes it on unchecked. After http.Start succeeds, the program prints a ready message with http.StartUrl() to stdout, and stdout is the only place the URL appears. I want two separate guards. The first runs right after CLI11_PARSE: a pure check, RefuseListenAddress(bindAddress, allowRemote), returns an optional error message, and main exits with 2 if there is one. This happens before anything is started. The second runs once the server is up: RemoteListenWarning returns a non-empty string when the address is remote, and main prints it to stderr. This way someone who passes --allow-remote is still reminded that traffic is unencrypted.

I am keeping the classification in a small listen_address unit rather than inline in main so it can be unit tested. Those tests should cover the loopback forms (127.0.0.1, probably ::1 and "localhost"), wildcard addresses like 0.0.0.0 and ::, a concrete LAN address, and how the allowRemote flag changes the result. The help text now states the default of 127.0.0.1, so I still need to confirm that options.bindAddress actually defaults to that.

For the address file, a StartAddressFile object writes StartUrl() into options.stateDir. It lives in main's scope, which probably means it removes the file in its destructor when the server stops. A failed write is reported on stderr but is not fatal, because the URL is still printed. Its tests should cover the file name constant, the file contents, the failure when the directory is missing, and cleanup when the object is destroyed.